The state-file module declares and implements two backup-naming helpers for untitled buffers and privately kept backups. Naming belongs to the backup writer, which numbers and places the files. Drop these helpers so the module only reads backup names and tells what they stand for.

Today the header declares untitled_backup_name, which gives dir plus "._#" plus a number, and private_backup_name, which gives "N-base", or falls back to the untitled form when base is empty. untitled_backup_name is implemented between backup_name and original_of, and private_backup_name right after stands_for. The state-file side only needs to understand names: original_of recognises an untitled backup, and stands_for prefers a tab's original line. Choosing names is the backup writer's job, so having a second copy of the naming rules here invites the two to drift apart. I am keeping backup_name, because callers probably still use it to derive a named buffer's backup beside its file. That still needs a check.

Callers of the two removed functions have to be found and moved to the writer's own naming; I assume the writer already has one. The tests that call these functions go away. Instead, the tests should pin down that original_of reads numbered names such as "/d/._#1", "/d/._#12" and "/._#2" as untitled. The existing check that a private backup like "/h/.quelm-backups/2-a.c" resolves through the tab's original field stays as it is.